An assignment into an array element whose index is a plain variable and whose right side is a single simple step, such as `flow[i] = x`, still runs as three separate interpreter steps. These stores are common in loops, so they should run as one step. Error reports must stay exactly the same, in both step mode and normal mode.

Today the compiler emits AssignFind, then the single source step into reg a, then AssignElementVar, which binds the target, reads the index from the second variable and stores. I want one opcode, AssignElementLeaf, that does all of this: it finds the target into reg a, runs the one step in parts[d], and then does what AssignElementVar does. In the compiler I hoist the PlainRead of the index ahead of the other paths. The existing AssignElementVar branch then reuses that result, and the new path is taken only when LeafStep also accepts the source.

The order of failures has to match the three-step form. The array is looked up first, then the source is evaluated, then the index is read and checked. The check gives a not-found variable, an index of -1 out of range, or a string index that fails conversion. Because the source only reads variables, the target found at the start is still the one to store into, and the elements still grow up to the index before the store. A new "elements" fixture and a test over each of these failures in both modes should pin this down. The header comment in this file also needs to change. It still says variable records always stay on the interpreter's list. It should say that a call keeps them to itself until a built-in, a host, a look-up by name, an array declaration, or an error or stop may look for them by name.